Choosing a control from the property grid's object selector selects it, but the control dragged earlier stays the one the clipboard keys act on. Clearing the grid empties the selector but leaves the last row highlighted and the list box or button of its value editor open. Picking from the selector should drop the previous drag target, and clearing the grid should remove every trace of the row selection.

A press and release on a control makes it the window's dragControl(). The cut, copy and delete keys act on that control. SeleccionarObjetoCombo then moves ControlSel, NameObjet and IndexObjet to the chosen entry and leaves dragControl() pointing at the old button. A clipboard key pressed next would act on a control the user no longer sees as selected. I want choosing from the selector to clear dragControl(). The menu-bar path in the designer tests gets the same treatment, dropping the handles and the drag target while ControlSel stays. Relying only on the clipboard code's own checks would leave it unclear which control is current, so I clear the drag target at the point of selection.

LimpiarGrilla currently empties the combo and the row texts, but a selected row keeps its #000080 name-cell highlight, and the row's value editor (ListBox or Boton2) can stay visible. Clearing should reset the selected row as well, hiding both editors and restoring every name cell's style. In the existing selector test I add a drag on Button 1 before choosing Image1, and assert that dragControl() is non-null before the choice and null after it. I also select the Stretch row before LimpiarGrilla, then check that neither editor is visible and that no row still carries the highlight colour.